When the installer is started with command-line switches for the language, the target folder or the modules to install, the interactive wizard should treat those values as the user's first answers. The language should already be selected, with the pages translated to match. The folder page should show the given folder, and the module list should have exactly the requested modules ticked. The user can still change any of them. An unknown language or module name should be rejected up front with a clear message, such as one listing the languages on offer, so a mistyped switch is reported instead of silently dropped.

Right now the wizard probably opens with its own defaults and nothing passes the parsed switches into its session, so the language combo, the folder page and the module list start from the installer's preset values no matter what was typed. I want one entry point on the main form. It takes the parsed options, validates them against what the installer offers, writes them into the session and the widgets, and returns false with an error string when something is unknown. The caller can then report the problem before any page is shown.

I prefer this to having each page read the options on its own. Validation would be scattered, and an unknown value would only surface once the user reaches that page. Pushing values through simulated clicks is also worse, because it is fragile and gives no error path. Going through the session keeps later navigation working as if the user had chosen these values.

There are several edge cases. The language code arrives lowercase ("eng") but the session holds "ENG", so matching has to ignore case. The combo index must follow, and the start page title must be retranslated to " Welcome ". The modules need a flag saying whether they were given, separate from the list itself, so that "not given" keeps the installer's defaults while a given list replaces them. With EXTRA given, the first item ends up unchecked and the selection string becomes "EXTRA,". The folder page shows the path as given. After passing through the page and coming back, it reads with a trailing separator, so the preset has to fit the page's normal handling and not be reapplied over it. Reaching the modules page involves answering a prompt with the first choice. That is probably the folder confirmation, which still needs a look.

The test should pin down the language, combo index, title, module selection, path display and back-navigation for a valid preset. For the failures, each case should use a fresh wizard. One case is an unknown language, which must give the exact text "unknown language DEU (offered: HUN, ENG)". The other is an unknown module, which must give "unknown module NOPE". In both cases the call must return false.